The Turning Instructions window shows every pick's instruction for every card, but for a band stored row by row it is read-only. To change a turning you have to go elsewhere. I want to edit the band right there in the grid. A click sets a cell. Keys set a cell to forward, backward or idle and toggle its flip. Several selected cells can be set at once. I also want a Pattern menu that can insert, delete, duplicate, repeat and turn over picks, and that copies, cuts and pastes picks as CSV so they round-trip with a spreadsheet. Every edit must be undoable and must keep the saved rows consistent with what the weaving assistant weaves. The pick entries should be disabled when they cannot apply.

Today InstructionsWindow is built from a const BandViews reference. It shows an InstructionTableModel in a QTableView with SingleSelection and NoEditTriggers, and it reloads on instructionsChanged. Nothing in it can change the document, because it has only a read-only view of the session. That is the root of the need. To edit, the window needs the PatternSession itself, and it needs a way to ask the user things such as a repeat count and to report a refused paste.

So the constructor takes PatternSession& and UserDialogs&, and it still pulls the views from the session. The editing logic goes into a separate PickEditor attached to the table. I could put the handlers straight into InstructionsWindow, but the editor's QActions have to show up in the main window's menu bar too. A separate object that owns named actions lets MainWindow build a Pattern menu from those same actions, inserted before Help. It also lets tests trigger them by object name, such as mnuInsertPickAbove, mnuRepeatPicks and mnuPastePicks, without going through menus. SingleSelection has to go so that a block of picks can be selected and set together. Repeating needs a whole number, so UserDialogs gets AskNumber, which returns nothing on cancel. The Qt dialogs, the RecordingDialogs used in tests and the benchmark's dialogs all have to implement it. The benchmarks and MainWindow construct the window the new way.

Undo text matters because users see it in the Edit menu. A single cell reads "Set Pick 2 Card 3 to B" and a block reads "Set 8 Cells to B". There are also "Insert Pick 2", "Delete Pick 2" and "Repeat Picks 1–2". Shift+click flips that card at that pick and also makes it the current cell. Cell edits must change the stored rows, not just the display. If card 3 is set backward at pick 2, the later rows have to carry the resulting hole order and the net twist has to follow. My check for this: the decks of the saved band must equal what WeaveSteps produces from StepsOf the band after an insert and a delete.

Paste has to be tolerant and still strict. It should accept comma- or tab-separated lines, CRLF endings, lower case and a " *" flip suffix, and it should treat a leading empty field (from a spreadsheet with no pick number) the same as a number. A line with the wrong number of cells must be refused through the dialogs, with the reason naming the count, as in "2 cells, but the band has 4 cards", and it must leave the row count untouched. A cancelled repeat, or a count outside the allowed range, does nothing. Copy writes the pick number followed by each card's letter, for example "2,F,F,F,B".

When the band has only its starting row and no picks, every entry that works on picks must be disabled, but Paste stays enabled so picks can be brought in. Repeat's text there is "Repeat…", without a pick range.

The tests run on a four-card band woven forward three times, with the window shown. They cover click and key setting of a cell and undoing every step back to the start. They cover setting a block and the selected picks that result. They cover insert, delete, repeat, turn over and duplicate through the actions, and the clipboard round trip including a refusal and cut. They cover the disabled state on a band with no picks, and two of them check that no error is reported.